The job-end test for zvpmon still assumes that a backend keeps its attempt notes in cupsd's cache folder (CUPS_CACHEDIR), and that a job which has ended leaves no note file at all. Both assumptions are going away. The notes are moving to a folder in the product tree that only root may enter, because filters running as lp could otherwise write a note naming another user's job. Forgetting a note will now leave an empty file, which counts as no note. The test needs to check the new location and the new form of "nothing left".

Today the test creates a temporary cache folder and chowns it to lp so the backend can write there after giving up root. It points CUPS_CACHEDIR at that folder, and after each end case it expects the folder to be empty, because forgetting deleted the note. Under the new scheme the backend opens its job's note while still root, in the folder that zvBackendAttemptFolder names. Ending a registration or the whole job then empties that note rather than unlinking it. So the cache folder, its chown and the CUPS_CACHEDIR override no longer affect where zvpmon writes, and I drop them rather than keep dead setup.

An empty folder is no longer the right check. A file with no content is the "forgotten" state, so I change notesIn to report each entry's name together with whether it still names a server job, using a non-zero file size. After every case the folder should hold exactly one entry, zvpmon-attempt-Floor_2-5, with no content. The name follows PRINTER=Floor_2 and, probably, CUPS job id 5 from this test's setup. That one comparison pins down three things: the note went to the root-only folder, there is one note per queue and job id, and nothing readable survives an end.

The folder persists across loop iterations, and every case reuses the same name, so a single entry is still expected each time. What still needs a look is whether a stale note from another test or from an earlier run could sit in that folder and break the exact equality. The zvtrans test clears the folder and recreates it with productFile before each case. This test may need the same reset before its loop if it does not already get a clean folder.